A new progress table window, opened from the measurement page, should be able to copy its table and a picture of it in a single clipboard operation. Today the clipboard can hold an image, plain text or rich text, but not text and an image together. With both on the clipboard, pasting into a text editor gives the tab-separated text and pasting into an image editor gives the picture. The test clipboard double needs to record this operation too.

The Clipboard interface offers setImage, setText and setRichText, and each call replaces whatever was on the clipboard. Calling setText and then setImage would lose the text. I am adding a combined setTextAndImage to the interface. In QtClipboard it builds a single QMimeData, starting from imageData so that the PNG and the platform's own image formats are present, and then sets the plain text on it. Any paste target then takes the format it understands. Exposing this as a static textAndImageData, in the same style as richTextData, lets a test check the MIME contents without touching the system clipboard.

Because the method is pure virtual, RecordingClipboard in this header has to override it. It clears the previous contents with forget, keeps the text and a copy of the image, and records a "textAndImage" operation. I need to update the comment that lists the operation names to include it. The Qt test should check that the text arrives unchanged, tabs and newline included, that hasImage is true, and that the decoded image/png equals the source image.